The session watchdog only ends a run when one question to the main thread goes unanswered for longer than the bound. A main thread that stays busy nearly all the time, but answers each question just inside the bound, passes unnoticed, even though to a user the window is frozen. The run should also fail when the main thread is busy through most of any bound-long window, outside the session's own long work. Each run should report its busiest window and the step that caused it. Tests should be able to catch a fault instead of having the process killed.

Today Watch wakes every 100 ms and posts a question to the hidden window at most every 500 ms. While a question is open, it only compares the wait against the bound, or against the larger of the bound and kOwnWorkBound during the session's own work, and kills the process when the wait is longer. Answered records the slowest answer per action. None of this looks at how much of recent time the main thread spent not answering. A run of answers just under the bound, one after another, is a thread that is practically always busy, and the watchdog says nothing.

So I want a second measure: how much of the last bound milliseconds had a question open. I keep a deque, opened_, of closed intervals from postedAt_ to the new answeredAt_, which Answered sets. I sum each interval's overlap with the window ending now, plus the still-open question. The Overlap helper clamps both ages to the bound, and because it works on unsigned differences it survives GetTickCount wrapping. Intervals whose end is a bound or more in the past get popped. A share at or above kBusyShareOfBound fails the run as "busy". That constant still has to be defined next to the class, with the new members: started_, answeredAt_, questionOpenInOwnWork_, opened_, onFault_, the TBusiest struct and Busiest(). lastPost_ goes away.

Open-question time only approximates busy time, because the gap between an answer and the next question is invisible. Rather than try to measure the main thread's CPU use, which says nothing about whether it pumps messages, I close the gap. A new question is posted on the next tick after an answer, and ticks come every kAskEveryMs, 50 ms. The unseen time per question is then small next to a busy timer's tick. The fixed 500 ms cadence and its lastPost_ bookkeeping are dropped.

Edge cases need care. Time spent inside own work must not count. A question posted during own work, or still open when own work is seen, is marked questionOpenInOwnWork_ and is left out of opened_. The open question is left out of the sum too. The check is also skipped while ownWork_ holds, and during the first bound after started_, when the window is not yet full. The first pass has no previous question to record, which the asked flag handles. The hang check now only runs once a question has actually been asked. The total is capped at the bound.

Failing moves into Fail. It builds the message with the seed, step and action. It hands the message to an onFault callback passed to the constructor if there is one; otherwise it prints to stderr, flushes, and calls TerminateProcess with code 3 as before. Watch returns after Fail, so a callback sees one fault and the thread stops. The busiest share, with its step and action, is tracked under slowestLock_, and the two session tests print it next to the slowest answers. Their header comments, and the description of MERGEON_SESSION_BOUND_MS, should say the bound is now also the busy window. The constructor signature changes, so every caller needs checking.

A test should use the callback. A main thread that blocks in each answer for a bit under the bound, repeatedly, must produce a "busy" fault with no "hang" fault. A thread that answers promptly must never fault. The same blocking pattern inside own work must not fault. A single wait over the bound must still report "hang". Busiest should report a share near the blocked fraction and name the step that caused it.